The painter-like class exposes a few read-only getters that nothing uses: whether a clip is set, the pen color, and the background mode. They widen the public surface without purpose and invite new dependencies. Trim the interface to what callers actually need.

The class keeps state for clipping, tools, text color, background mode and font. For most of these it offers both a setter and a getter. Three of the getters seem to have no callers: hasClip() returning m_hasClip, penColor() returning m_pen, and backgroundMode() returning m_bkMode. Every public accessor becomes a promise to keep that state observable, so I want to drop these three. The members stay, because the drawing code probably still reads m_hasClip, m_pen and m_bkMode internally. I don't want to make them private or deprecate them, since that keeps the clutter. Deleting them is simpler.

Before deleting them I have to search the whole project, including other files changed alongside, for any call to hasClip, penColor or backgroundMode on this type. Any hit would fail to compile, and I would switch it to clip(), or to internal state if it lives inside the class. clip(), brush(), textColor() and backgroundColor() stay as they are. No behaviour changes, so the check that matters is a clean build with the existing tests still passing.